The host's plug-in collection is reached through a process-wide accessor. So every test, and every program, shares one plug-in list, and state leaks between them. Each running program should own its host state, so tests can run independently and programs don't interfere.

Right now host::PluginCollection() takes no arguments and returns the one global collection. This test reads it to check that "GetPlugins" hands back the same object. It then appends a nameless collection to check that the "plugin" lookup reports the error instead of failing. Because the list is global, that appended entry can outlive the test unless something resets it. The same single-instance pattern runs through host::state, InterfaceName, MenuCallbacks and HostedPlugin, and through the services and xap state.

I'm threading an explicit host registry through the accessors, so the call becomes PluginCollection(hostRegistry). I'm not adding a reset between tests, because that would hide the shared state rather than remove it. The fixture probably needs to expose hostRegistry from the test's own program states, as other fixtures do. The assertions stay the same: GetPlugins returns the registry's collection, lookup by name ignores case, a missing name gives Nothing, and the nameless entry produces exactly one "plugin" report.